Several commands in the main window do nothing yet. The "Pathway" button (Ctrl+Shift+P) and the "Scenarios" button (Ctrl+Shift+D) are enabled but have no effect. Clicking the name cell of an element row does not open anything. Clicking the header of a time column does nothing either. Users need these to work:

- build a pathway element from two existing elements,
- define scenario values for a condition-based pathway,
- edit an element's name, colour, tipping value, costs and present-action status,
- rename a time column and set its width.

Until then, these edits have no way in from the main window.

Today `BuildCommands` creates `FCombine` and `FScenarioEdit` with a null execute handler. Their enabling rules still work, so the buttons look live but do nothing. `ActionsStringGridButtonClick` returns at once for row 0 and only handles column 1, which is the colour picker. Column 0 and the header cells of the value columns fall through. The dialogs needed already exist as separate forms: add combination, scenario definition, add measure and time column settings. What is missing is the main form owning them and the handlers that drive them. I'll create them in `CreateDialogs` alongside the graph and axis forms. That keeps the existing lazy one-time creation guarded by `FCloseForm`. I'll also expose accessors so tests can reach each form.

Each handler starts with `FlushGridEdit` so a half-typed cell is committed before a dialog reads the model. It then calls `CreateDialogs` and runs the form through `Modal().Exec`, which lets the scripted modal in tests stand in for the user.

For the combine action I need both picked elements, and I bail out if either is missing. The new element comes from `AddCombinationElement`:
- Its caption is "First + Second".
- Its tipping point value is First's.
- It gets both IDs.
- In a time-based pathway it starts where First tips, so I copy First's tipping time value into every column.
- It takes Second's colour, because a pathway shows the colour of the action it leads to.
- Its combination type comes from the dialog.

Then I redraw the grid and call `ElementsChanged`.

The scenario edit returns early unless the pathway is condition-based. That mirrors the enabling rule, in case it is called directly. It loads the frame's matrix and the maximum tipping point into the dialog. On OK it copies the values back with `CopyScenarioValues`, marks the scenario frame dirty and redraws the map.

Editing an element is the delicate one. The dialog has several numeric fields. If one is not a number, nothing may change: not the element, not the grid, not the dirty flag. So I call `CheckValues` and read all four numbers first, and mutate only after that. Probably `CheckValues` raises on bad input, which aborts before any write.

The rest of the edit follows from what the dialog shows:
- The colour is set only when the user picked a different one. Otherwise a pathway element's own colour would be overwritten by what the dialog displayed.
- In a time-based pathway the tipping value goes to time column 0, guarded against an empty array. Otherwise it goes to the tipping point value.
- Costs follow the element's kind: initial costs for an action (a primary element), transfer costs for a pathway element, and recurrent costs for both.
- Present action: checking the box sets the current element ID. Unchecking it clears the ID only if this element was the current one, so another element's status is left alone.
- A full grid redraw then updates the "-->" marker and the warning colours of every row.

For the time column, I check that `Col` lies between `FirstValueColumn` and the column count. The caption is written only if the pathway is time-based, the index is within `TippingTimeValuesCount`, and the name actually differs. Only then is the element list marked dirty, so a plain OK does not dirty the document. The width is applied regardless. The series selector is refreshed and the map redrawn, since the selector resets to the first column.

Small widths from the dialog would otherwise be clamped by the header style's minimum section size. So the grid gets a `MinColumnWidth` of 20, and the header view sets its minimum to it.

Tests should play each dialog through the scripted modal: fill the fields, click OK or Cancel. Then check the following:
- The combined element's caption, values, colour and type.
- Scenario values being copied only on OK.
- An invalid number leaving the element and the dirty flag untouched.
- Present-action toggling.
- A time column rename dirtying the list only when the name changes, and the width being applied.